There is no single way to name a board point the same way the coordinate labels around the shown board name it, letters first and then the number, as in "R14". Any place that shows a point as text can drift from the labels the user actually sees, especially when the board is rotated or flipped. A point's name should always match what the user reads off the margins.

Right now CoordinateLabel produces one margin label per axis for a displayed index. It takes the count and the DisplayTransform, and it flips the index when the axis is reversed. Naming a whole point means mapping the board point through transform.ToDisplay, labelling the shown x as a column using displayedWidth and the shown y as a row using displayedHeight, and then joining the two. If each caller does that itself, it is easy to skip the display mapping or join the parts in the wrong order. So I'm adding PointLabel next to CoordinateLabel and declaring it in the header.

The awkward case is a quarter turn. When transform.rotation is odd, the columns carry numbers and the rows carry letters. Concatenating column then row would give "14R", so in that case I put the row first to keep letters before the number. I pass withI straight through to CoordinateLabel.

Tests should cover the identity transform, an odd rotation, a flipped board, and the withI toggle. Callers that build point names themselves should probably move over to this function.